The session controller creates its export jobs with the default free-space check, and nothing can override it. That default is statvfs. Tests cannot fake low or ample disk space through the controller, and a front end that knows free space better cannot supply it. Both should be able to.

Right now SessionController::offerEntry builds a fresh HavExportJob from the app's disk and calls prepareSave on it right away. Each job uses its own free-space query, which according to the comment I'm adding is statvfs. HavExportJob already has setFreeSpaceQuery, but the controller owns the job's whole lifetime inside offerEntry. So a caller has no point at which to reach the job before prepareSave runs.

I'll give the controller a FreeSpaceQuery member and a setter, and pass the query on to each job it prepares. A callback per job would have been another option. A stored query is simpler and also covers saveSelection, which probably reaches offerEntry for every entry. An unset query has to leave the job's default alone, so I pass it on only when it is set. A test should check two things: a controller with an injected query gets that answer into prepareSave, and a controller without one keeps the default.